Every step view (the jug pouring view and the domino tiling view so far) carries its own copy of the same bookkeeping. It holds a count of how many recorded steps its state has absorbed and a rebuild routine that walks forward or back through the step record. Each draw routine also finds its own step from that count. The copies must stay identical and are easy to get subtly wrong in a new view. Views should only say how one event changes their state and how to draw a given step. The shared stepping code should own moving between steps.

Right now the StepView contract asks each view for a rebuild(step) and a draw(facts). Both the jug view and the tiling view keep a file-level applied counter. They reset it in start_step_view and loop apply/undo over step_record until applied is step + 1. Their draw reads step_record.at(applied - 1) to learn which step it is drawing. The step pacing code only calls view.rebuild and view.draw, so the walk lives in two places already and would be copied again for any new view.

I'll change StepView to hand over apply and undo for a single event, and a draw that takes the step index explicitly. The applied counter and the rebuild loop then move into the pacing file. The three callers of view.rebuild switch to the local rebuild: show_step, the seek in browse, and take_step. start_steps resets applied to 0 beside step_record.clear(), so a restarted run begins from an empty state. The views still clear their own path, placed, covered and found before calling start_steps, which keeps both halves in step. Draw gets the index because, with the counter gone, the views can no longer derive it. The state is guaranteed to stand just after that step when draw runs, since rebuild runs first.

While I'm in show_step, I'll widen before adding: static_cast<long long>(step) + 1, not casting step + 1.

Tests should pin down that stepping back and forth in step mode still shows the same boards as before. In the tiling test, the size() comparison needs an int cast so it builds cleanly.